The Python bindings call the library's C++ classes directly. When a call fails, they guess the reason by scanning the log records the call produced: first the first error, then a milestone that says "not support". Every failure comes out as the same orvex.Error. The bindings should move to the library's C interface. A failed call should raise the orvex.Error that its status names, carrying the library's own stated reason. libtiff's messages should reach the "orvex" logger as well. Callers could then catch particular kinds of failure and would get a reliable message.

Today LibraryCall::check runs a callable that returns bool with the GIL released. It publishes the collected records to the "orvex" logger, also when the callable throws. On false it throws OrvexError, a std::runtime_error, with failureReason(). That function picks the first record at level 4 or above, or else a milestone containing "not support", or else "the library gave no reason". The reason therefore depends on how the log is worded, and every failure is one undifferentiated error.

The C interface returns an orvex_status and exposes orvex_last_failure. I change check so that work() returns orvex_status. The reason must be read while still on the worker side, inside the released region, right after the status comes back. It is probably kept per thread, and it is read before publish() runs any Python logging. On a non-OK status I throw LibraryFailure{status, reason}, defined in Errors.h, instead of building an exception in this header. Mapping a status to the matching orvex.Error subclass belongs there and not here. Scanning records for a reason goes away, along with kMilestone. The observer signature becomes (int32_t, const char*, void* userData) to match orvex_set_log_callback. connectLog also calls orvex_route_libtiff_messages(1), so libtiff's messages arrive through the same callback.

Callers have to follow. SharedReader::onPage and PageInfo::read now pass statuses through. lastFailure builds a std::string from a const char*, so it probably needs a guard in case the library returns a null reason. Records must still be published when work throws, for example the ValueError on a closed file. Tests should check three things. A failing open raises the right orvex.Error subclass with the library's reason as its message. Records still reach the logger on both failure and exceptions. libtiff warnings appear on "orvex".